CFeetStage keeps a whole copy of the ROOT_FROM_LEGS it is built with, but it only needs the legs' ratio and a few rest points, and those are already used up inside the constructor. Drop the stored copy. Also tidy the long lines nearby so the feet-stage sources and tests fit the project's line width.

The header gives CFeetStage a member m_root, which the constructor fills from its ROOT_FROM_LEGS argument next to m_ratio(root.legsRatio). In the constructor body, the contact anchors are worked out by reading root.sourceRest and root.modelRest from the parameter itself, not from the member. So after construction, m_ratio and m_anchor already hold what the stage needs. I expect nothing else reads m_root, but before I remove it I still need to search every member function, Pop included, to confirm that.

The fix is to delete the member and its initializer and keep m_ratio. I don't want to store only the two rest points instead, because the anchors already have them folded in. While I'm editing this header and the source file, I'll rewrap lines that run past the width, such as the m_strideX/m_strideY comment, the CNodeChains loops and the test helpers. That wrapping should not change behaviour. The existing feet-contact tests, including the one that checks the memory and file outputs agree within a tolerance, should still pass unchanged.